Exporting runs as JUnit XML asks the store two separate questions for every run, one for its steps and one for its lines. A month's export covers thousands of runs, and when the store sits on a server each question is a round trip, so the export becomes slow. The export should fetch the steps and lines of many runs together. Its output must stay exactly the same: every run keeps its own steps and lines in their own order, and a run that appears more than once in the list is exported each time.

Today JUnitXml walks the run list and calls store.steps(run.id) and then store.results(run.id) for each run, returning early if either sets the error. That makes two questions per run. On a local file this is cheap, but against a server each question costs a round trip, and a large export multiplies that. The per-run suite building that follows those two calls (grouping results by step, emitting suites and cases, adding up tests, failures, errors and skipped) is fine as it is. The only problem is how the data is fetched.

I want a store method, linesOfRuns, that takes the run ids and a callback. It reads them in batches of 256 with one IN (...) query for steps and one for results per batch, ordered by run_id then id or line, so each run's rows keep the order steps() and results() give. It then calls the callback once per id, in the order of the ids passed in. I prefer a callback to returning one big map, because a map keyed by id would lose the run order and merge duplicates, and the export is keyed by position in the run list. JUnitXml then turns its loop body into a lambda that pulls the next RunRow from a counter and returns true, and it hands that lambda to linesOfRuns. Because the callback order follows `runIds` exactly, the counter stays in step with the runs. I could fetch everything in one query, but an IN list of thousands of ids is unwieldy, so a few hundred per batch seems the right middle.

There are some edge cases. The same id can appear twice within a batch, so I copy that run's vectors out of the per-batch maps instead of moving them; that way the second occurrence gets its lines again. A run with no steps or no lines still gets called, with empty vectors, since looking up a missing key in the map yields an empty entry. An export larger than one batch has to cross batch boundaries without losing or reordering anything. Errors keep the store's name prefix as the other readers do, and a false return from the callback stops the export.

For the test, I'll repeat the three live runs 200 times. That is 600 ids, more than two batches, and every id appears many times within each batch. I'll export them and compare each suite's name, tests and failures against the single export's suites, taken cyclically. The count has to be exactly 200 times the suites of one export. The existing runsTable assertions only need reformatting.